Taking back or repeating a plot does not give the parameter window its colour counter back. The next plot then starts from a stale colour instead of the one the window showed after that step. Undo and redo should leave the counter exactly where the restored plots put it.

In PlotHistory, takeBackPlot assigns the removed plot's Miocolor to host_.plotParameters().Miocolor, and plotAgain assigns the counter returned by redrawPlot the same way. The Host interface declares plotParameters() as returning PlotParameters by value, so both assignments write into a temporary and are lost. The owner's counter never changes. Reading through a getter cannot write back, so I am adding a setMiocolor(std::int16_t) to Host. The shell and the test host implement it, and the history calls it in both places. takeBackClear also repaints the whole record but sets no counter, and I leave that as it is. Form4 probably has the same lost-write problem when CALCOLA advances a copy. It needs the counter handed back however the plot ends, including when a plot stops on an error.

While touching these calls, I am renaming redraw and redrawPlot to replayOnSurface and replayPlotOnSurface so they read as replays of a record. Every caller has to follow, including the test window. A test should take back a plot and check that the host's Miocolor equals that plot's stored Miocolor. It should then plot again and check that Miocolor equals what replayPlotOnSurface returned.